The game screen holds the in-game hints and the tutorial's progress as loose fields: the open hint list, the progress counter and the wrong-colour count. Any code that needs them has to reach into the screen's internals. Gather this state behind one tutorial object that the game screen owns. The screen should still draw the hints, hide the main-menu button while hints are open, and suppress the bonus tooltip while hints are open, exactly as it does today.

Today CGame keeps m_hints as a vector of CGameHint, with m_hint_progress and m_wrong_pick_hints beside it, and exposes a getter for each, setters for the two counts, plus OpenHint. DrawFrame loops over m_hints to draw them. It tests m_hints.empty() twice: once to decide the main-menu button's visibility, once to decide whether the bonus tooltip is drawn. The repaint code elsewhere reads m_hints.size() and m_hints.empty() too. I'm moving all of that into a CTutorial held by unique_ptr. DrawFrame then calls m_tutorial->Draw() once and asks !m_tutorial->IsOpen() where it used to test emptiness. That way "are hints showing" has one meaning instead of each caller judging it from a vector.

IsOpen has to equal the old "hints non-empty" check, or the button and tooltip timing will change. The include switches from GameHint.h to Tutorial.h. The header and the saved-game test move to GetTutorial(), and the repaint file to m_tutorial. The test should still show that a resumed game has zero wrong picks and a progress of at least the tutorial length.